The player can't change playback speed, and when mpv's speed changes nobody hears about it. Listeners need to play recordings faster or slower with the voice keeping its pitch. The window and its panel also need to follow speed changes so they can show the current speed.

Right now MpvCore can set volume and mute, and it observes pause, eof-reached and current-ao (among other properties), emitting a signal for each. It has no speed property, though, so EngineControl cannot set speed or report it, and neither can the binding and listener above it. I'll add a setter and a getter to the header, plus a speedChanged signal. In the source, the setter ignores values that are not finite or are ≤ 0. The getter falls back to 1.0 when the read is not positive. The speed property is observed as a double, and a change is emitted only when the value is positive. mpv keeps the pitch on its own, so I don't need a filter for that.

Using the observed property rather than emitting from the setter means changes mpv makes by itself still reach listeners. Clamping to 0.5–2 belongs in EngineControl, not here. Tests should check that NaN, zero and negative values are rejected, and that Speed() defaults to 1 when there is no handle.